The header-lookup code reaches up into the classification module for the header-rule matcher and the classification header name. The lower-level lookup code should stand on its own, so classification builds on it rather than the other way round, with no change in matching behaviour.

Today `MatchHeaderRule` is defined in the classification source, next to `ClassifyMail`. Its declaration and `kClassificationHeader` sit in the classification header. `header_lookups.cpp` includes that classification header, probably because `BucketLookup` tracks a matched rule index and needs the matcher. So a general header-reading unit depends on the feature built on top of it. I am moving the matcher's body, unchanged, into `header_lookups.cpp` after the anonymous namespace. Its declaration and the header-name constant move into `header_lookups.h`, and the classification include is dropped. The classification header then includes `header_lookups.h`, so existing users of those names still see them. `FindHeaderValue` moves in as well, since it is a header lookup by nature.

Behaviour must stay exactly the same. The matcher returns the first matching index, or -1. The prefix test ignores case, and the search after the skipped blanks is byte for byte. An empty search text matches every value. The new location needs `HasPrefixNoCase` and `SkipBlanks` in reach; these are probably provided through `mail_text.h`, which still needs a look. Tests should pin those rules and confirm `header_lookups.cpp` builds without the classification header.